When a visible signature field is stacked below the fields already signed in its column, the signer keeps moving down even after the field has left the page. Each signing on a page adds a field lower than the last, and after a few of them the field sits wholly or partly below the visible area. The result is a signature that nobody can see. The signer should refuse that signing with its own error code and a log line that gives the position and the page. It should write no output file and leave no temporary files behind.

Stacking today probably only steps the field's bottom down past the signed fields in its column and never compares the result with the page's bounds. In the test setup, a field 50 high asked for at bottom 100 lands at 100, then 15, then -70. On a plain 200×200 page the third one falls below the page, but the signing still goes through. The fix is a bounds check on the stacked position. The case is new, so it needs its own code, and the header gets VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE, next to the existing write-check error.

Clamping the field to the page edge or moving it elsewhere would put it over another field or away from where the caller asked for it. Refusing is clearer. The box to compare against is the one a viewer shows: the crop box if the page has one, otherwise the media box. A box need not start at 0, so the check uses the box's actual lower edge rather than assuming 0. With a media box from -100, a field at -70 is fine. A crop box starting at 0 inside that same media box should still reject it. The check has to run before anything is written, so a refusal leaves neither the output file nor any ".vantor-" temporary file. The log line should read "would stand at bottom -70, below page 1's box", so whoever reads the log knows which page to look at.

The test signs the same page three times in a chain, each output feeding the next signing, across three box setups. The first two signings must succeed and pass the usual output check with adbe.pkcs7.detached. The third must fail only where the box bottom is above -70. On failure it must also show the missing output, the log text and the clean directory.